The migration notice part of the store feature depends directly on the main window and its title bar. It reaches into `MainWindow`, asks the title bar for its migration button, and builds the old `TMigrationInfoForm`. That ties the store code to the app layer, so it cannot be built or tested against any other host. The other parts are already being moved off the window.

The notice should depend only on the shell. It should not crash when the title bar has no migration button. When an archive error happens while the notice is being closed, the user should see it reported instead of having it escape.

Today `MigrationNoticePart` takes a `MainWindow&`. It parents itself to the window and calls `m_window.titleBar()->migrationButton()` without checking the result, both in the constructor and in `firstAppearance`. It creates a `TMigrationInfoForm` over the window. When the notice is accepted, it calls `archive->closeMigrationNotice(stop)`, then `m_window.loadSettings()`, then sets the button's visibility.

That means the store feature includes app headers and assumes one concrete title bar. This is the same coupling I am removing from `WorkFolderPart` and `ReminderPart`. Those now take a `Shell&`, parent to `shell.dialogParent()`, and look buttons up with `titleButton(TitleButton::...)`. I'll give this part the same shape.

I'll ask for the button through `TitleButton::MigrationNotice` and type it as a `QAbstractButton`, since the shell owns the concrete widget. The lookup can return null, so every use needs a guard:
- The constructor connects the button only if one exists.
- `firstAppearance` returns early when there is no button, alongside its existing checks on the archive and `noRestore()`.
- `noticeClosed` sets visibility only when a button is there.

The dialog becomes `MigrationNoticeDialog`, parented to `dialogParent()`. The reload goes through `m_shell.reloadSettings()` rather than a window method.

`closeMigrationNotice` writes to the archive, which can probably throw a database error now that reminders catch `DbError`. I'll wrap the call in `guarded(m_shell.dialogParent(), …)` so the error is shown to the user. If it fails, I return before reloading settings or changing the button, so the UI doesn't claim the notice was dismissed when the write didn't happen. I'm not catching locally and silently the way the reminder lookup does. That lookup runs every second, while this runs on a single click, so a message box is right here.

Tests should cover four things:
- A shell without a migration button: constructing the part and calling `firstAppearance` must not crash.
- Accepting with "stop showing" hides the button and triggers a reload.
- A throwing `closeMigrationNotice` leaves the button visible and skips the reload.
- A rejected dialog changes nothing.

The `Shell` interface still needs a check that it exposes `titleButton`, `dialogParent`, `state` and `reloadSettings` the way I'm using them.